When a note is held for minutes under a dense stream of expression messages, its expression track keeps every value and grows without limit. Capturing hostile or very long MIDI input should finish promptly and with bounded memory. That includes huge or non-numeric spans handed to the track sampler. The curves must still follow what was played, with the latest value in each stretch of time kept.

Right now `ExpressionTrack::add` replaces the last point only when the new beat is at or before it. Every later message appends, so the vector has no bound. `sampleTrack` computes its count as `std::max(1, (int) floor(...)+1)`. A very wide span overflows that int cast, and a NaN span reaches it too. I'll cap the track at `mostPoints`. On reaching the cap I thin it in place. The new spacing is the larger of double the old spacing and twice the track's length divided by `mostPoints`, so roughly half the points survive, evenly in time. Within each stretch the later value overwrites the earlier one, matching what `add` already does for same-beat values. I keep that spacing afterwards, so `add` merges any value within `spacing` of the last point. Doubling beats dropping the oldest points, because it keeps the whole curve's shape. I expose `thinnedTo()` so tests can read the spacing.

In `sampleTrack` I compute the sample count as a double. I clamp it to 16777216 and fall back to 1 when it is below 1 or NaN. That way a faulty caller can't blow up the allocation. Tests should cover a held note fed far more than `mostPoints` messages: the track stays bounded, `thinnedTo()` is nonzero, and the final value survives. They should also cover capture of far-off and dense streams, which the capture tests now exercise.